Dating a measurement currently has two ways to get the model's variances. One forms them once per curve. The other squares the 95 % errors inside each density loop. Every density routine, scalar and four-wide, carries both paths, plus a half-turn check that only runs in one of them. This doubles the code that has to be kept bit-identical.

The model's one-sigma variances should always be available with the curve before any density is computed. The density loops should only ever read them. The results must stay the same as today.

The wide density loop is currently templated on FROM_ERRORS. In that mode it reads edec and einc and multiplies each square by per_sigma2. In that mode it also accumulates the |dec[k]| <= 180 check. Otherwise it reads model_var_d and model_var_i from a ModelVariances built by a separate model_variances pass. That pass has its own AVX loop, and it reports dec_within_half_turn itself. The scalar twin in density_epochs picks between the two through a model_variance helper. So there are two producers of the same bits and two places that decide "within". The header also documents a null model_var_d pointer as meaningful.

I want the curve to carry var_dec and var_inc columns alongside dec and inc. date_measurement can fill them directly from edec, einc and SIGMA_95. For sites, curve_columns probably needs a CurveForm::dating request that fills them. That lets me drop CurveVariances, wide::model_variances and the FROM_ERRORS template parameter. DensityInput loses edec, einc and per_sigma2 and keeps model_var_d and model_var_i as mandatory one-sigma variances.

The half-turn check now always happens inside the density loop. If it fails, the loop returns 0 and leaves `out` untouched, so the scalar path takes over. The header comment must say that unconditionally now. Forming the variances per curve rather than per loop also avoids repeating the squaring for every measurement dated against the same curve. The product edec*edec*per_sigma2 keeps the same evaluation order, so the bits should match the old path.

Callers of the removed model_variances, such as date_at_site, need rewiring to build the dating-form curve. The SiteCurve comparison test should compare every column, including var_dec and var_inc. It should check the wide and one-at-a-time builds for both the full and the dating forms, with NaN counted as equal to NaN.